The chooser dialog tests pick a drive or folder by sending the tree a select message. That does not match what a user does, so a chooser that only reacts to real mouse clicks could pass or fail these tests for the wrong reasons. The tests should pick items the way a user clicks them and then check the path display, the free-space text, and that Cancel, Escape and the close box still change nothing. The helpers should also work when the tree lives in another process.

Right now SelectItem sends TVM_SELECTITEM with TVGN_CARET straight to the tree. The tree changes its selection, but the chooser receives a change that no mouse caused. The chooser probably treats a mouse selection differently from a programmatic one, for example through the action code in the selection notification. If so, these tests are not exercising the click path that users hit. The helper header also says ItemText works only in the caller's own process, because TVM_GETITEMW carries a pointer to a TVITEMW and a text buffer. I want a ClickItem that finds the item's on-screen rectangle and clicks there. Asking for that rectangle needs TVM_GETITEMRECT, whose RECT starts out holding the HTREEITEM, and that is another pointer message. So I am adding a small RemoteMemory class that allocates, writes and reads a buffer in the process that owns the window. ItemTextRect and ItemText both use it. ItemText must handle the control pointing pszText at its own copy of the text instead of filling my buffer. It must also make sure the text ends with a terminator, and return a marker string when the buffer cannot be allocated.

Every call site in these tests changes from SelectItem to ClickItem. An item that is scrolled out of view or collapsed would have no usable rectangle. I still need to check whether the drive and the expanded Data folder are always visible when the click happens. The tests keep checking that the path display, and for the 95 family the free-space text, reflect the click, and that cancelling leaves the original path alone.